Several places that write dates, times, stamps and entry names into fixed-size character buffers with printf-style formatting. If a field holds an unexpectedly large value, the text can be silently cut short, and each spot pads in its own way. I want each of these texts built as an ordinary string that always keeps every digit. Well-formed values should still produce the same output as they do now.

Today EntryValueName formats a size_t into an 8-byte buffer with "%03zu", and MinuteText writes five ints into 32 bytes. A large index, or year and field values far outside normal ranges, would not fit and would be truncated. That is probably also what keeps format-truncation warnings around. The same pattern appears in StampText, TimeKey and DateTimeText, so I am fixing all of them together. I add one helper next to IntToStr: ZeroPadded(value, digits). It builds on IntToStr and puts zeros in front until at least `digits` digits are present. It never shortens the text, so long values stay whole and no buffer size has to be guessed.

For negative values the zeros go after the minus sign, and the width counts digits only. That matches the "%.4d" precision form StampText used, but not the "%04d" width form, which counted the sign. No real date field should be negative, so I accept the difference. DateTimeText keeps its hour unpadded by using IntToStr, and TimeKey keeps its six-digit year. Tests should pin down that values are padded, that longer ones are never cut, and how the sign is handled.